On a 1024×768 screen, the left column of the main window is too narrow for its captions. A filtered cases caption that shows a count such as "10/20" gets cut off beside its buttons, and French makes it worse. The cases, variables and codes captions should always show whole, in every language. When the filter is lifted, the column should go back to its usual width.

Today LeftPanel's width comes from the options at start-up and nothing else. CaptionCase, CaptionVar and CaptionCode each carry tool buttons laid out inside the label. When the text gets longer, the column does not grow. This happens when LoadRecordList or FilterCmdClick sets a filtered caption, and when retranslateUi switches language. The text then runs under the buttons. I want a minimum width that follows the captions. For each caption it is the font's horizontalAdvance of the text, plus twice the label margin, plus the widths of its direct QToolButton children, plus the layout's right margin and a few pixels. The column takes the largest of these, capped at two fifths of the window and never below 60.

I set a minimum rather than a fixed width. That way the user's chosen width still holds when it is larger. Clearing the filter brings the minimum back down, so the column can return. I call the fit after every caption change. I only call setMinimumWidth when the value actually changes, to avoid layout churn. The test should add enough cases to get "10/20" and run at 1024×768 in English and French. It should check that no text in LeftPanel is cut. After the filter is lifted, the minimum should be no larger than the plain width.